Loading many paths into the tree is slower than it should be. Every name lookup among a node's children reaches into each child node just to read its name. Each insert walks the whole path from the root, even when consecutive paths share most of their prefix. The header list's add operation walks the same key twice, once to find and once to insert. Bulk loads of sorted or clustered keys should be noticeably cheaper while producing exactly the same tree. Removing nodes in between inserts must keep working, and an empty key should not produce a record.

Today each treelistnode owns its name as a std::string, and a parent keeps its children in a std::set of unique_ptr ordered by NodeNameLess. Every comparison during find or lower_bound dereferences the unique_ptr to read the child's name, so each step of a lookup leaves the set's own nodes for a separate allocation. NextSibling, PreviousSibling, FindChild, AddChild and RemoveNode all depend on that lookup. InsertPath starts at the root for every path and calls AddChild once per name, which means bulk loads of keys like "h/d/a" then "h/d/b" repeat the work for "h" and "d" each time.

For storage I am switching the children to a std::map keyed by std::string with the transparent std::less<>, so that lookups compare against keys held inside the map nodes. To avoid storing each name twice, the node keeps a const std::string* pointing at its key in the parent's map. That pointer is valid because std::map keys never move while the entry exists, and the node is destroyed together with its entry. AddChild therefore has to emplace the entry with a null value first and only then build the node from the address of the key. The root has no map entry, so the manager needs its own empty string, root_name_, for the root to point at. I still need to check that root_name_ is declared so that it outlives root_. The custom comparator disappears, and the child iterator in the header now has to return it->second. KeyOf already collected string pointers and now simply pushes name_ without taking its address.

For the repeated prefix walks I considered a general path-to-node cache. I chose something smaller: the manager remembers the chain of nodes from its last insert, one per level. At each level, if the remembered node at that depth has the same name, I reuse it. Otherwise I call AddChild and cut the chain back to that depth. Because the chain is truncated at the first mismatch, a match at depth n always means every shallower level also matched. This is the case the test must pin down: "h/e/a" after "h/d/a" has the same last name under a different parent and must not return the old node. After a successful walk I trim the chain to the depth of the path, so leftover entries from a longer earlier path do not linger.

The chain holds raw pointers, so any removal can leave them dangling. RemoveNode and ClearBelow therefore clear it every time, which is simpler than working out whether the removed subtree overlaps the chain. The destructor already goes through ClearBelow. When ForEachName fails on an over-deep path the function returns nullptr, and the chain may then hold nodes that were created during that walk. Those nodes really exist in the tree, so the entries stay valid.

For callers I am adding an InsertPath overload that reports whether the final node was created. headerlistmanager::Add can then do a single walk: insert the key, and if the node already existed, already holds a record, and overwrite is false, return it unchanged. An existing node with no record still gets the new value. Add should also return nullptr for an empty key, since an empty path would probably resolve to the root.

The test should insert "h/d/a" twice and get the same node, then insert "h/e/a" and get a different one. It should then remove "h/d" and insert "h/d/a" again. The result must be non-null, its KeyOf must be "h/d/a", FindPath must return it, and "h" must have two children. That checks that the chain was invalidated and that the fresh name pointers are correct.